VRML 1.0 scenes still render wrongly in two visible ways. AsciiText is skipped entirely, with only a one-time notice that it is not drawn, so labels and titles in older models are missing. Point and spot lights in these files are treated as global, lighting the whole scene, when VRML 1.0 says a light affects only what follows it inside its Separator. Both should render correctly: text set in its FontStyle's size, family and style with its justification and line spacing, and lights confined to the rest of their Separator, each placed by the transform in force where it appears.

Today the builder's BuildShape checks for AsciiText first and returns after a single ReportOnce, so nothing is drawn. On the lighting side, FindGlobalLights collects every point and spot light that is on as a global light, and SceneLights::OpenScope only scopes directional lights to their group. That fits VRML97, but VRML 1.0 lights are state, like materials: they belong to the rest of their Separator. A red point light halfway through a Separator currently tints objects before it and objects outside it as well.

For text, I don't want a second glyph path. The project already has TextNode and FontStyleNode for VRML97, so an AsciiText can become a Text inside MakeShapes, wrapped in the usual shape with AppearanceFor(p, 0). The FontStyle comes from the state: size, family and the BOLD/ITALIC bit mask folded into one of PLAIN, BOLD, ITALIC or BOLDITALIC. Spacing and justification come from the AsciiText node itself, with LEFT, CENTER and RIGHT mapped to BEGIN, MIDDLE and END and minor justification FIRST. Its width list goes to the Text's length, where 0 keeps a line's natural width. With no FontStyle in the state, VRML 1.0's defaults apply: size 10, SERIF, no style. The text must still go through the model's text budgets, so the routine that sets a Text gets declared where the builder can call it, rather than being copied.

For lights, writing a VRML 1.0-only scope walker seems wasteful, since SceneLights already has the machinery for group-scoped lights. I mean to mark a light as lighting its group, have OpenScope accept any light that does so rather than only directional ones, and have FindGlobalLights skip such lights. VRML97 point and spot lights stay global. While I'm here, VRML 1.0 spot lights carry dropOffRate. Its 0 to 1 range maps onto an OpenGL spot exponent of 0 to 128. I'll treat a negative value as "not given" and keep the beamWidth-derived exponent in that case.

Edge cases: a FontStyle whose style bits are empty, a string field holding one word rather than a list, a width list shorter than the strings, and lights in nested Separators. Lights should end when their Separator closes, and they should only reach shapes that come after them.

A reader test covers the mapping: two texts, one under a TYPEWRITER bold-italic FontStyle of size 2 with RIGHT justification, spacing 1.5 and widths 3, 0; the other bare, getting size 10, SERIF, PLAIN, BEGIN. The render tests carry the real weight, and they need small fixtures. For lights, seen from z = 14 at about 34.5 pixels per unit, shapes at x = ±4.5 should come out a neutral grey bright above 100, so the file's lights replace the default. A point at x = -1.5 should be clearly redder than green, with green and blue equal. The four sample points at x = 0.5 and 2.5, y = ±1.1 should show red and green well above blue, which means both lights reach them.

For text, unlit from z = 10 at about 48.3 pixels per unit, I scan the yellow pixels above and below row 230. Each line should be centred on column 199.5. The first baseline should sit at row 199 and the second two units lower. Capitals should be about 0.73 of a unit tall, the first line about three units wide and the second about 1.5, with generous tolerances for font rasterisation.